When the program refuses its work folder, the message only says what is wrong: the folder is a symbolic link, is not a folder, belongs to someone else, or others may write in it. It never says what the user can do about it. Someone who hits this is stuck or has to guess. Each refusal should also say how to fix it: remove the link or the stray file, take away others' write rights (naming the chmod or setfacl command), or point XDG_DATA_HOME at a folder of their own. The Russian texts the user actually sees must say the same.

Today ReasonOf maps the WorkFolderProblems to English texts, most with a %1 placeholder for the path, and the shell host prints a translated, Russian form of it. The ShellHostTest case AWorkFolderThatCannotBeUsedIsRefusedWithTheReason builds each bad layout in turn and compares the exact stderr text. Those texts stop at the diagnosis. "«…» — не папка." is accurate, but it leaves the user with nothing to act on. The fix belongs in the message texts themselves, so the test's expected strings have to follow them word for word.

Every refusal should end with a remedy, and there is always one remedy that works: point XDG_DATA_HOME at a folder of the user's own. So that clause closes every message. Where the user can repair the layout directly, the repair comes first, joined with "или". For a link or a non-folder that means moving it aside. For a folder on the way that every user may write in, it is "chmod o-w". For one the owning group may write in, it is "chmod g-w". For an access control list naming another user, it is "setfacl -x u:nobody", using the user named in the state. For a folder on the way that belongs to someone else there is nothing the user can do to it, so only the XDG_DATA_HOME advice remains. The same goes for a company folder owned by another user.

The work folder's own folders need separate wording, because the existing text already says the program does not change the rights of a folder that exists. I turn that sentence's full stop into a colon and follow it with "отнимите у других право записи (chmod go-w, setfacl -b)". The same remedy fits mode bits and lists alike. This is simpler than picking between chmod and setfacl per case, and setfacl -b clears any list that lets others write. A foreign entry inside the work folder gets "Удалите чужое", since the user must remove what is not theirs.

I considered putting the advice into a separate field of WorkFolderReason and printing it on a line of its own. That would mean changing every caller that formats the reason. Extending the existing translatable strings keeps the struct and the callers as they are, and each message stays one sentence group. A comment in ReasonOf should say that each text carries what to do, so future cases follow the pattern. The English sources change in ReasonOf, and the Russian translations probably need matching updates in the translation file. Otherwise the test sees the old Russian text or an English fallback. That still needs a check.

Edge cases: the group and user names are substituted into the texts the same way as before, so only the tail of each string changes. The data-folder group case still names the group in the diagnosis but advises "chmod g-w" without naming it. The sticky-bit wording for the world-writable data folder stays, with "chmod o-w" added after it. Any problem codes added alongside this work, such as NoProc, need texts in the same style. Their wording should be decided where ReasonOf is edited.

The test keeps comparing the full stderr text, which is what pins the new wording down exactly. I update every expected string: link, non-folder, world-writable and group-writable data folder, foreign owners, list entries, the three work-folder-permission cases, the list case on the work folder, and the foreign link inside it. Each must end with the XDG_DATA_HOME clause, preceded by its specific remedy where there is one, with the trailing newline kept.